The results page of the main window shows the design flow, the spacings, the theoretical height and the recommended height from the non-uniformity coefficient. It says nothing about whether the designed drain will work hydraulically. A user cannot see the flow velocity, the earthwork, or whether the bed material is at risk of erosion. The page should show these hydraulic checks with a visible warning when one fails. The checks should update whenever the user confirms a new coefficient, so the verdict always matches the height being recommended.

Today TPaginaResultados takes the drainage channel and a callback that marks the project as changed. AtualizarAlturaRecomendada reads CDu from CoefUni, sets Hr from AlturaRecomendada and writes it into HR, and does nothing more. The design module now offers a hydraulic check, VerificarCanal, and the channel carries a Material. So the page has the data to show a verdict but no place to show it.

VerificarCanal needs the field slope St as well as the channel, because the triangular section depends on it. That slope belongs to the terrain, not to the channel. I can either pass the slope in at each refresh or give the page a const TTerreno reference at construction. A reference matches how the page already holds canal_. It also keeps the refresh self-contained, since the click on "OK" or Enter in CoefUni needs no extra argument. TFPrincipal already owns Terreno, so its construction of the page has to pass it in. The display itself goes into a separate widget, TGrupoVerificacao, added between the sections and the buttons and exposed as Verificacao so tests can reach it. AtualizarAlturaRecomendada calls Verificacao->Mostrar after HR is written, so the checks use the new Hr.

Edge cases: with no material chosen there is no admissible velocity, so no warning lines should appear. A test should pin down four things. With no material, Linhas() is empty. A new coefficient changes the earthwork width value. A typed material with a low admissible velocity produces exactly one line that starts with "Risco de erosão: V = ". That line uses the alert colour.